The "VOB Extras" and "Menu Extras" buttons in the main window never do anything today. VOB Extras stays disabled, and nothing is connected to Menu Extras. Users cannot run either tool on a disc. Both should work from the window. The options dialog should be shown, along with the strip dialog for choosing what to strip. The results should be written to the chosen destination folder. The buttons should be enabled only for IFO files the tools can handle.

The Qt side of the VOB command UI, QtVobDialogs, only answers chooseAutoCalcTables, chooseFrameTypes, chooseTemplateFile and showProgress. The extras runs also ask their UI for an options state (vob::ExtrasDialogState) and for the strip marks (vob::StripDialog). Those are the two calls I have to add, as chooseExtrasOptions and chooseStrip, declared as overrides in the header. The two existing methods repeat the same four steps: build the dialog on parent_ and the value, exec it, return false on anything but Accepted, otherwise read the value back. Writing that twice more is pointless. I'll put it in a small template, editInDialog, that takes the dialog class through a const member-function pointer to its reader (tables, types, state, result). All four methods then become one line each. This relies on each dialog having a (parent, value) constructor, so CVobExtrasDlg and CStripDlg must be built that way. On cancel the caller's value must stay untouched.

Elsewhere, the window has to drop kVobToolsBuilt and connect both buttons. Enabling moves into one helper: VOB Extras only for a VTS IFO, Menu Extras for any known kind. The session probably reloads an IFO after a run, so the tree needs documentReloaded to rebuild the children without a signal reaching a freed node. Tests should drive both buttons on a copied sample disc. They should check that cancel changes nothing, that the options and strip marks come back, that files land in the destination, and that the source VOBs stay untouched. They should also check that choosing the source folder as destination brings up the overwrite warning.